Window items looked up by tag are cast blindly to the expected type. If a resource is edited so that an item has the wrong class, the result is a miscast that crashes later. Each lookup should check the item's class when the window opens and report the window by name.

In main_window_create the menu bar comes from vdialogFindItem with a reinterpret_cast to vmenubar. Nothing checks that the Main_Menu_Bar item really is a menu bar. Code elsewhere also finds Win_Palette, Main_View and StatusBar by tag while the window lives, and probably casts them too. So a resource whose item has the wrong class would fail at some later use, far from where it went wrong. The other windows (List, Command, Memory, Assembly, Source, Register, Watch) are moving to window_item_as with the class and window name, so the main window should do the same.

I fetch the menu bar through window_item_as with vmenubarGetDefaultClass and "Main". The three items that are looked up again later I check once here through window_item and discard the result, so those later lookups can stay as they are. A test should pin down that a main resource with, say, StatusBar of the wrong class is reported at creation, naming the Main window and the tag.